Element files saved by some editors start with a UTF-8 byte-order mark. When such a file begins with a two-line set, that first set is not recognised properly, because the mark sits in front of its first line. These files should load exactly as they would without the mark.

In ElementLines, each line is read, number_ is incremented, and then the line goes on to the length and content checks with its bytes unchanged. If a file opens with EF BB BF, those three bytes stay at the front of line 1. The line then no longer starts the way an element line or a name line should, so the first set is probably misread or reported. I want to remove the mark exactly where it belongs: only when number_ is 1, and only when the text starts with those three bytes. Stripping it in a general trimming step would be looser. It would also hide stray marks in the middle of a file, which are a real fault and not an editor habit. Line numbers used in notices stay the same, because the mark is removed from the line's text and the count is not touched.

The test for sets without name lines is the right place to pin this down. Its first two-line set already uses CR LF endings. I'll put the mark in front of it and keep expecting an empty noticeText, with that first set still named by its catalogue number, 25544. A file whose first line is a name in a three-line record goes through the same check, because the mark is handled by position and not by what kind of line it is.